When the algorithm thread stops, the frames still waiting in its queue are silently lost. When the capture waits for the algorithms, none of those frames may go uncounted, so passes in them are neither counted nor reported. Those queued frames should be processed at the stop. When dropping is allowed, they should be recorded as dropped instead of vanishing.

Today CountFrames pulls frames with timed_front and returns as soon as a wait times out while IsTerminated() is true. Anything left in m_frames at that point is never handed to the counter and never reaches the drop count. In the mode where the capture blocks rather than letting frames be overwritten, that is a real loss of counts at shutdown. I'll move the per-frame work (ProcessImage, debug images, alarms, motion) into a ProcessFrame helper. That way the main loop and a drain step after it share one code path instead of duplicating it. After the loop, and only if terminated: with no counter I just clear the queue. With m_algo_may_drop I add the queue size to m_dropped_frames and clear it, the same as frames the queue overwrites. Otherwise I drain with a zero timeout.

In the header I declare ProcessFrame and update the CountFrames comment. I'll also switch the boost signals2 includes to the project's signals2 header, which other code probably now expects. Tests should check that passes in queued frames yield alarms after Terminate, and that the dropped count grows in the dropping mode.